The instance-lock tests repeat the same setup, a temp dir and a fake program file, across separate cases. I want the "several full instances hold together" check folded into the test that already has a holder running. It should also confirm that the lock is gone only once every holding process has ended.

Today SeesAnotherProcessHoldingTheProgram starts a LockHolder, checks that anotherInstanceRuns sees it, then ends it and checks that the lock is gone. A separate SeveralFullInstancesHoldTogether builds its own TempDir and program file just to start two holders and check that both are held. That second test repeats the setup, and it never checks what happens to the lock after several holders exit. This fits the wider trimming I'm doing in the other test files, where near-duplicate cases become one test.

I'll start the second holder inside the first test while `running` still holds the lock and expect it to be held too. Then I end both and expect anotherInstanceRuns to be false, so the message now speaks of "its processes". Order matters. The second holder was spawned while the first was live, so it holds a copy of the first holder's pipe. I end `second` first, because ending `running` first would probably block or misreport while that copy stays open. A comment records why.